Messages like TopicInfo can be written out as JSON but cannot be read back from it. Tools, tests and bridges that receive JSON need a way to fill a message from a JSON string. That way should mirror the field names toJson already emits, and it should cover every message type.

Today TopicInfo::toJson builds an object with json_form::ObjectText, adding members in order from topic_id through enabled. There is no inverse, so JSON produced by one process cannot be turned back into a TopicInfo. Every message type has the same gap: Header, Clock, NodeInfo, Log, JointState, IMUData and the rest. I want one shared reader, json_read::read, that takes the text and a callback that binds each key to a member with field(). That keeps each fromJson to a single line, and it keeps it parallel to the member() chain in toJson. I don't want to hand-parse JSON in every message.

The key strings must match toJson exactly, or a round trip silently drops fields. So I copy the names in the same order. Nested messages such as header, arrays and time fields depend on json_read having field overloads for those types. I still need to check that, and that a missing key leaves the member untouched. The declaration also has to go into the header. A test should round-trip a populated TopicInfo through toJson and fromJson and compare every field, including the bools and queue_size.